The import fuzzer compares each row between the original store and a freshly imported one by scanning a fixed range of columns, up to 33. Cells past that range go unchecked, and a mismatch in row length is not caught. The check should cover whole rows, however wide they are.

Today the round-trip loop in LLVMFuzzerTestOneInput checks that store.usedColLimit(r) does not exceed fields + 1. It then compares store.cellView(c, r) against fresh.cellView(c, r) for every c from 0 to 33. That bound is a hard-coded guess. If a row has more cells than that, the extra cells are never compared. Because only the original store's limit is checked, the freshly imported row could also differ in length without the fuzzer noticing.

I want to fetch each row once from both stores as a RowCells snapshot. I will require that the counts match and still respect the fields + 1 cap, then compare cell by cell up to cells.count(). This uses the stores' own idea of row extent instead of a magic constant. The RowCells accessor with count() and operator[] probably has to be added to RecordStore in another file. Its count must mean the same thing usedColLimit did, or the cap changes meaning. Empty rows give a count of zero and should pass. The fuzz target itself serves as the test.